The screen geometry tests have grown past their job of checking that every screen fits. One test checks focus styling on the print-selected screen: that the frame caption turns bold and the list entries do not. Two tests build the same intake rig only to run fit checks. The file also includes Qt headers it no longer uses, and the rig fills its long client names by hand. I want the file cut back to fit checks, with the same screens and languages covered, so that a failure here always means a layout problem.

Right now the file has separate tests, IntakeScreens and TestScreensInBothLanguages. Each builds its own Rig, which stores three clients and gives each the longest possible name. The second test only runs fit checks on frmSelectLanguage and on frmPresentQA in English and Spanish. MenuAndSupervisorScreens has an inline block that makes a frmPrintSelected, shows it active, puts focus on lbNameDisplay, and asserts that fraClient's font is bold while the list's font is not. Only after that does it call expectFits. That styling assertion has nothing to do with geometry, and it is the only reason the block can't be one fits<> call like its neighbours.

I'll merge the language and question screens into the intake test and rename it IntakeAndTestScreens. They use the same Rig, so one construction covers both. The checks go first, before beginEdit puts the client slot into edit mode, so the language and QA screens still see the rig in the same state as before. The frmPrintSelected block becomes fits<frmPrintSelected>("print selected", s.state, s.printer, s.composer()), matching the frmViewReport line after it. I'm dropping the bold check from this file rather than moving it somewhere else here. Whether the print-selected screen's own tests already pin down the caption-versus-entries bold rule still needs a look. If they don't, the check should be added there, not kept here.

In Rig, I'll replace storeClients(3) plus the per-slot setText loop with a single call that stores three clients named kLongestName. storeNames on the intake rig does this. I still need to confirm its signature, and that it leaves the records as the old loop did, saved so the screens read them. CurrentRecord = 2 stays.

Once these checks are gone, QCheckBox, QComboBox, QRadioButton and QTest look unused in this file. I'll remove those includes and keep QGroupBox and QListWidget only if something else still uses them. The build will show that. After the change, every screen and both languages should still get a fit check. A failing check should then point to a layout that overflows and to nothing else.